In vr_GetAttributeValue, the statement that sets a.ulValueLen when the caller passes no value buffer runs past the line-length limit the project's formatter enforces. The file should satisfy the formatting rules so format checks pass and later diffs stay clean, with no change in behaviour.

When pValue is null, vr_GetAttributeValue reports the length a caller would need. It uses CK_UNAVAILABLE_INFORMATION if the attribute is unavailable, and otherwise the value of lied_length(v.size(), 0, huge). All of that sits on one line with a conditional expression, and the line is longer than the column limit. The other branches around it, for an invalid type and a buffer that is too small, are short enough and do not need touching. The fix is only about layout. I break after the assignment operator and indent the conditional as a continuation line, which is how a formatter would lay it out.

I am not going to rewrite this as an if/else or pull the length into a temporary. Either would change the structure for no functional gain and would look unlike the nearby branches, which use plain assignments. The operands and the ternary stay exactly the same, so there are no new edge cases and no test to add. It is enough that the existing tests for attribute length queries still pass and that the format check stops flagging this file. Other files may have similar long lines, so it is probably worth running the formatter over the rest of the project too.